The device search ("Search Controller") has nowhere to set what it probes. It can't be aimed at particular addresses or ranges, or at a port other than the usual one. Users on routed networks and the simulator tests on loopback need this. They want it set in the program settings, with the plain limited broadcast on the usual port kept as the default.

The settings file lists the program's keys as typed constants: IntSetting with a default, TextSetting without one, grouped by section. The "CUSTOM" section holds the program-wide options. The device search is now wired in from several places. main builds a FinderTarget for host-flag network screens, the screen editor's searchController runs the finder dialog, and the simulator answers searches on a 127.x.x.x address. main and the searchController need one stored target: which addresses to probe and on which UDP port. I'm adding two CUSTOM keys. "Device Search Address" is text, and an empty value means the limited broadcast. "Device Search Port" is an int defaulting to 5201.

Address lists and ranges are parsed elsewhere, by MakeFinderTarget. Per main's comment, a bad value there leaves no address, so the lookup finds nothing rather than falling back. I'll document the accepted format next to the key.

Tests should pin down three things: the port default, that an empty address reads as broadcast, and that a range plus a single address expands correctly.